On the user login screen, the user-rights field shows the stored string raw: a leading blank, and the super-user mark " SU" sitting among the codes as if it were one of them. That is confusing to read, and easy to get wrong when keying in a new user. The codes should read as plain codes, and the super-user right should be a box beside them. Saving must still write the strings in the stored form the rights checks expect. Editing only a password must leave a user's rights strings untouched. Typing past Module Rights' limit should say why the text stops and beep.

Right now the rights field f(3) holds the database value as it is. A super user therefore shows " SU", and after the rights keys are typed the field reads " 02" with its leading blank. Module Rights, f(0), already stops at 150 characters. Beyond that cap, the 160 characters typed in the test give the clerk no sign of why the extra ones vanished. The stored form, a leading blank before each code and " SU" for the super-user right, is what the rights checks look for. That is fine for the checks, but it is the wrong thing to show a person.

I want the screen to translate in both directions. On display, the codes lose the leading blank: " 02" becomes "02", a stored " 01 02" reads "01 02", and the SU token leaves the text and becomes the state of a checkbox named chkUserSU. Module rights get the same kind of box, chkModuleSU. On save, the screen builds the string again: a leading blank, the codes, then " SU" if the box is checked. The new user in the test should store " 01 02 SU" in urights and " SU" in mrights. The other option is to keep the raw string and teach clerks the convention. That is the present situation, and it is the problem.

There is a trap in rebuilding. Rows already in the database may not follow the spacing the rebuild produces. The test sets urights to " 0102" directly, then changes only the password. The rebuild would normalise that value and quietly change a user's rights. So I write rights back only when the clerk actually changed them, and a password-only update must leave " 0102" exactly as it was. A fixed-width column pads the end on some engines, so the test compares after trimming trailing whitespace only. The leading blank matters and has to survive.

The box also has to fit the keyboard flow. It is disabled while browsing and unchecked on a new record. In add mode, Return after the codes lands on chkUserSU, Space toggles it, and Return moves on to f(0). The box probably belongs in the same Enter chain as the text fields. After the save, the mode is back to Browse, the codes field reads "01 02", and chkModuleSU shows checked.

For the length cap on Module Rights, the screen's status text should read "Module Rights takes at most 150 characters", and the prompter should register the beeps. The test pins the count the prompter records at 20. The existing test then clears the prompter before going on, so later message assertions stay unaffected.

The existing tests need to follow this new behaviour. Opening as " SU" now shows an empty codes field with chkUserSU checked, and the read-only typing check expects "02". A new engine-parameterised test covers the whole journey: entry by keyboard with the box, the exact stored strings, the display after saving, and the password-only edit that keeps " 0102". The new test needs QCheckBox and QRegularExpression included. Whatever code checks rights at login should still receive the same stored form. That probably needs no change, but I should give it a look.